Each benchmark builds its synthetic music library with its own hand-written loop. The album grid benchmark is one of them, building albums field by field. The copies drift apart and are tedious to keep in step. The benchmarks should share one way of producing a synthetic library. Each one should state only what is particular to it, and the album grid should still get the same albums without songs, every fourth one an edition.

Today generateAlbums builds count albums in a loop. For each one it sets id and folder to "Artist n/5/year - Album Number n", sets a title that gets " (Deluxe Edition, Remastered)" when n % 4 is zero, and sets the artist to "Artist n/5". It adds no tracks. The track list, track versions and player benchmarks each have a near copy of this loop with their own track fields, and they are moving onto shared code: the track list and track versions ones onto a generator driven by a shape description, the player one onto a shared album builder. I am moving this file onto that generator too. It can then be included and described by its shape: the album count, zero songs per album, and callbacks for the title and the folder. I keep the folder callback rather than bending the grid to the generator's default layout, because the folder feeds the cover fixture that places a cover in every album's folder.

I do not override the artist. I expect the generator's default to be "Artist a/5", but I need to check this in the shared code. The same goes for whether id still equals folder there, since that matters if anything keys on the id. Zero songs per album must yield albums with empty track lists, not a division problem. A test should check a few indices: the title with and without the edition suffix, the folder year, the artist, and that tracks is empty.